The test that checks typed-but-unsaved editor text is saved before the Dropbox link changes runs only with no window manager and with icewm. It never covers openbox, so a focus or timing difference there could lose what the user typed during link or unlink and go unnoticed. That test should also run under openbox. The other test, which checks typed text goes into what is kept when a library is made, should keep its current two window-manager cases. Its run time and coverage should stay the same.

Right now `editorRows` builds the data rows for both tests the same way. It adds the manager, editor and case columns, then loops over a fixed pair: an empty QString meaning no window manager, and "icewm". Inside that loop it goes through each editor name ("new name", "rename", "group name" and the rest) and both values of the bool column. So any test that uses the helper gets exactly those two managers, and there is nowhere to ask for a third.

I'll have the caller pass in the list of managers and loop over that list in place of the hardcoded pair. An extra flag just for openbox would be narrower, and adding openbox to the shared loop would also make the older-data test longer. A plain QStringList keeps the helper generic and puts each test's choice right where its rows are declared. An empty string in the list still means no window manager, so I'll update the comment above the helper to say so. `testWhatIsTypedGoesIntoWhatIsKept_data` passes the same two entries as now, so its rows don't change. The Dropbox test passes those two plus "openbox".

Whatever reads the manager column and starts the window manager probably needs to know how to launch openbox. I need to check that. If openbox isn't installed, the test should skip rather than fail, the way the icewm rows presumably do. The new rows should pin down that what's typed in each editor is saved before both linking and unlinking, under openbox too.